The test suites each spell out the library's request codes on their own. Some use raw hex values like 0x1c2550 and 0x1b2404. Others declare private constants with different names for the same value, such as kOpen, kOpenCode and kCode. The driver fixture and the settings-record helper each keep their own copies. When a code changes, or someone reads a test, it is hard to tell which request is meant, and the copies can drift apart. The tests should name every request code the same way everywhere, from one place.

In the apply test, the table of expected request sequences uses a local kOpen set to 0x1c2550. The same table takes kSettingsChangesCode, kReloadCode and kApplyNoReloadCode from the DriverTest fixture, which defines them as static members. Other suites repeat the open code as kOpenCode, as a bare 0x1c2550u, or inside a daemon test case. The link tests use an anonymous kCode of 0x1b2470 that means nothing by itself. The settings-record helper defines kSettingsChangesCode for a second time. So there is no single source, and the names do not agree.

I want one set of named codes that every test includes, probably a shared request header, since the daemon test and the records helper are going to include "Request.h". Then the fixture members and the local constants can go. A single header is better than enlarging the DriverTest fixture, because the daemon and link tests do not derive from it and need the same names. In this file the change is small. I drop kOpen and use kOpenRequestCode in the three "link closed" rows. The other rows already use names that will now come from the shared header instead of the fixture.

The expected sequences must stay identical. That means an open request before the settings changes and before the reload for Apply with the link closed, a single open for ApplyNoReload when nothing is pending and the link is closed, and nothing for ReloadNoApply when closed. The tests pin down the order of codes, not the names, so they should pass unchanged. The one code the daemon test uses on purpose as a non-request stays local to that test.